The venue menu test does not match the layout our formatter produces. The nested lambda inside the total-cost check, and the failure message streamed after it, need reflowing. The formatter check should come back clean with no change to what the test asserts.

Today the test `TheSandboxRoadReachesADayAndChargesWhatTheSetUpShowed` compares `total` against "TOTAL DAILY COST: $" plus an immediately invoked lambda. The lambda turns `charged / 100` into a u16string. The lambda body sits hugging the `EXPECT_EQ` opening, and the `<<` failure message hangs off the closing line. That is not how the formatter breaks a long macro argument containing a lambda, so the file shows up as needing reformatting. I see the same kind of drift in a neighbouring setup test's label loop.

I'll lay the statement out exactly as the formatter wants. The arguments break after the opening parenthesis, the lambda body is indented under the concatenation, and the message goes on its own line. I could hoist the lambda into a named local first, which would read more simply. But that changes code rather than layout, and I want this to be whitespace only. The expected text, the `charged` arithmetic and the message string stay identical, so no new test is needed. The existing test must simply still pass.